The end-to-end tests have only a private, file-local way to open an edit's right-click menu and pick a command from it. Other scenarios need to open that menu too, by right click or by the menu key, and to tell when no menu came. This should be a shared helper in the e2e support code.

Today the undo scenario test holds its own EditMenuCommand. It right-clicks five pixels in from the edit's left edge and asserts, via WaitUntil with a 3000 ms limit, that a top window of class "#32768" appears. It then presses the letter and calls Settle. No other test can use it, and it can neither open the menu by keyboard nor report when no menu appeared. I will add two inline helpers next to RefusedWithAWord. OpenEditMenu clicks twenty pixels in, or presses VK_APPS when byKey is set. It returns the menu window, or nullptr if none appears. Because it returns a result instead of asserting, a test can also check that no menu came.

ChooseFromEditMenu wraps it with ASSERT_NE and sends the letter. The undo test then calls it in place of its local copy. Its header comment shrinks, probably because the note, quick-entry and find-box cases move elsewhere. The new chooser does not call Settle, unlike the old one. I still need to look at whether the assertions that follow a menu pick need a settle afterwards. The click point moving from five to twenty pixels should still land inside the edit, but that is worth confirming.